The real-input tests for dragging files in from another program and for typing into Tk's own file dialog are timing-dependent. They use fixed sleeps and short time limits, so they fail on a slow or busy machine. The drag test also assumes a large screen with the drag source at fixed coordinates. These tests should pass however slowly the machine runs and whatever the screen size. They should move on only when the window has actually reacted. When they fail, they should say which step failed rather than just timing out.

Today `drag` runs `xdnd_drag.sh` on a helper thread, waits up to 40 seconds, and counts success by its exit code. `drag_until` tries three times and gives each drop only 5 seconds to arrive. The script has to guess how long to linger over the target. When the window answers the XDND position query late, the source cancels the drop, and the retries only hide this. The drag handles are the hard-coded points 1250+80 and 1250+240 at y 90, so they assume where `drag_source.tcl` puts itself and that the screen is wide enough. The file dialog test has the same flaw: a 40-second guard cancels the dialog, a 1.5-second timer forces focus, and a bash script sleeps 2 seconds before typing and 0.2 seconds before Return.

My fix is to wait on observations, not on elapsed time. For the drag, the window's own verdict is visible inside Tk: tkdnd's `::tkdnd::xdnd::_HandleXdndPosition` returns `refuse_drop` or an action. An execution trace on leave hands me the call as a list, its code and its result. I record the root x and y the source asked about and whether the result was anything other than `refuse_drop`. I drive the pointer myself in steps. I press on the handle, move 8 pixels past tkdnd's threshold, move to the target's centre, and wait until the last answer is "taken" at exactly that point. Answers from points along the way must not count, so the check compares the point and `forget()` clears old answers before each attempt. The source repeats its question while the pointer rests, so the answer eventually arrives even on a slow machine. Before releasing I run `update` so that the status reply has reached the server. This thread keeps servicing events between the xdotool steps, because xdotool needs nothing from this window.

For placement, I pass the source a geometry through `LUMIVEX_DRAG_SOURCE_AT`, near the app window's lower right corner and away from the list and the output field. I then read the source's actual box to derive both handles. `drag_source.tcl` probably needs a look to make sure it honours that variable. The pointer and window-finding helpers in the `x_pointer` support header need to provide move, press, release and a shown-window search that returns a box.

For the dialog, I poll from Tk's timer every 10 ms while `add_file` sits in the dialog's wait. On each poll I record whether the file-name field is viewable, its centre, whether the pointer is over it and it has focus, and its text. Focus is forced once the pointer is on the field, because no window manager will give it focus. The typing thread waits on these observations. If keys get lost, it clears the field and retypes, up to twice, for three tries in all. It presses Return only once the field shows the full text. On failure it sets `::tk::Priv(selectFilePath)` empty so the dialog closes as cancelled. Anything that throws inside the poll has to be swallowed, or Tk's error dialog would block as well. Teardown cancels the timer on the UI thread after the dialog is gone. The test is skipped when the windowing system is not x11.

All the bounds become one generous limit of 120 seconds, which only a failure ever reaches. The letter-case test's 400-poll counter becomes a deadline on the same limit.

The tests should pin down the exact dropped paths and output folder, the added items and the status text. The dialog test should report a numbered failed step: no dialog, no keyboard, or keys that did not arrive.